The marketsim program always serves the demo shop exactly as it is on the first day. That shop never changes between runs, so nobody can try or demonstrate what happens when a shop is analysed again later. There is no way to check how the comparison with the previous run or an item's history handles items that appear or disappear, or prices, sales, stock and reviews that move. I want to start marketsim with the demo shop as it stands on a chosen later day, keep the same seed, and leave the default at day one.

Today main in marketsim builds its shop list from marketsim::DemoShop(seed), so the only thing that varies the demo shop is --seed. The test fixture and the screenshot tool need the same shop as it stands on later days, to exercise comparisons between runs and item histories. They will get it through marketsim::DemoShopOnDay(seed, day) in ShopDays.h. The command-line program should use that same function. If it did not, a shop built by hand for a demo would drift from the one the tests and screenshots see.

I'll add a `day` field to Options with a default of 1 and parse it with ParseNumber, the same way as the other options. The lower bound is 1, because days count from one and a day 0 makes no sense. The upper bound is 3650. I use a finite cap rather than the long maximum because the value is cast to int when it is passed on, and about ten years of simulated days is plenty. After that, main calls DemoShopOnDay(seed, day) in place of DemoShop(seed). I'm assuming that DemoShopOnDay on day 1 matches what DemoShop produced before. That needs a check in ShopDays, because otherwise the default output of marketsim would change under anyone who already relies on it. The load shop does not depend on the day and stays as it is.

Both the header comment at the top of the file and PrintUsage have to mention --day. The usage help should say in a sentence what changes from day to day: items come and go, and prices, sales, stock and reviews move. Without that, the flag's meaning is opaque. I'm splitting the synopsis in the comment over three lines to keep it readable.

For tests, parsing should accept 1 and 3650 and reject 0, 3651 and values that are not numbers, with the usage printed on failure as for the other options. When --day is left out, the output should be the same as before. When the program is run on two different days, the printed shop line should probably still carry the same nick, so that a later run is recognised as the same shop. That last point is worth a check in ShopDays too.